Quitting while the Map Display window is open leaves the program running, because that window refuses every close. Also, with "Do not display map" chosen, that window still draws each new map. Exiting should end everything, and a hidden map should show only black there.

At present, CLargeMiniMap::closeEvent ignores every close. That is meant to stop the user's close box, but it also blocks the program's own close. When the main window goes, this tool window probably keeps the application alive. The fix is to tell the two apart. A spontaneous event (the user's close box) is still ignored, and any other close is accepted. CForgemapDlg::closeEvent, once confirmExit agrees, then closes the large map and the help window itself. I update the class comment to say the end of the program closes it too. For hiding, showMap is the only way to fill the window, and it always draws a copy of the map.

I add showNothing(), which sets the picture to a single black pixel and calls update(); paintEvent probably stretches it to fill the window. refreshLargeMiniMap should call it when display is off, and that part still needs a look. A picture() accessor lets tests read what is drawn. Tests should check three things. After Exit, the large map is gone. A spontaneous close event is still refused. With display off, generating a map leaves the picture black.